Naming a picture on the command line should open it when the window comes up. Today nothing does this: the program starts with an empty picture box. The wanted result is that the named file opens as if the user had opened it, once the window is actually on screen. A failure should reach the usual error report.

The form already has OpenPicture, which does everything Open Image does after its dialog, and dropped files use it too. The command-line path should reuse it. The catch is timing. Startup code would name the file before the window is first shown, but I want the open to happen with the window on screen, as it is for the user. So the header gets a small OpenWhenShown that only stores the name in FFileToOpen. The showEvent then picks it up. It does not open there directly. It queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection so showEvent can finish first. It wraps OpenPicture in RunHandler so any error lands in the error report.

showEvent can run many times, so the name has to be consumed exactly once. std::exchange moves it into the lambda and empties the member, which is why <utility> is needed. While in the constructor I also call the new NameControls and AddStandardShortcuts after CreateControls. Those serve the tests that find controls by object name and press the desktop's standard Open, Save and Close. A test should check that a pending file opens once after the first show, and not again on a later show.